The old `net/` folder mixes two things. One is the generic rollback and room machinery: the lab, the room link. The other is the code that ties rollback to this particular game: the game world, the running game, the online match and feed. They should live apart, so the generic netcode can be read and reused without the game.

The game-side rollback world should also be handed the main loop it works with, rather than quietly assuming one. Every test and tool that builds these worlds must keep passing unchanged in behaviour. That includes the four-peer rollback test, the desync-cure test and the local replay check.

This test builds several `RollbackGameWorld`s over one `Game`, runs them through a `RollbackLab` at various round trips, and checks that every peer confirms the same states. It also replays the confirmed inputs on a plain local world and checks that it lands on the same states. It includes `net/rollback_game_world.h` and `net/rollback_lab.h`, and it constructs worlds from just the game and a seed. Whatever the world needs from the main loop, it probably fetches on its own through the global `Main::instance`. That hidden dependency is what we want to make visible, alongside the folder split.

I'm splitting the headers by what they depend on. `rollback_lab.h` is pure netcode and goes to `netcode/`, while `rollback_game_world.h` knows the game and goes to `online/`. The world's constructor gains a main-loop reference between the game and the seed. I could give the parameter a default so callers stay untouched. But that would keep the global reach in the signature and hide exactly what I'm trying to expose. So every caller names it: this test, the rollback tool, the replay-recording test, the relayed-match test and the sound test. `RunningGame` similarly takes a provider for the main loop, and those callers pass a lambda returning `Main::instance`.

In this file the callers are the four-peer loop, the local replay world, the desync test's plain world, and the `FaultyWorld` subclass's base initializer. The last is easy to miss, because `FaultyWorld`'s own constructor keeps its signature and only forwards `*Main::instance`. The desync test's ternary builds either a `FaultyWorld` or a plain world, and both branches must agree. Dereferencing `Main::instance` assumes the simulation has set it up before the worlds are made. That is probably true, since `sim::Simulation` is constructed first, but it's worth confirming. The test now has to include `loop/main.h` itself.

No behaviour should move. The tests should still pin down that every peer confirms identical states at every round trip. The local replay of the confirmed inputs should still match them, and the host's state bytes should still cure the peer that faults at five seconds.